Syncing a large form uses more memory than it should. The pointer-keyed map that indexes components and form objects keeps at least half of its slots empty, so on big forms it costs roughly twice what its entries need. It should hold more entries per slot while keeping lookups fast, and every key must still be found after growth or a Reserve call.

Today TPointerMap is an open-addressing table with linear probing over a power-of-two slot array. It grows once the count would pass half the slots: operator[] doubles the table (starting at 16), and Reserve asks Rehash for twice the requested count. That wastes a lot of memory on large forms. I'll move both checks to one predicate that allows up to three quarters of the slots to be used. That is still a low enough load for linear probing to keep probe runs short, and it saves space in both places. Reserve then asks for count + count/3 + 1, which is enough that count entries stay within three quarters. Rehash probably rounds up to a power of two, because Home and the probe loop mask with size − 1. I need to confirm that, or small requests like 2 or 5 would break the mask.

On an empty table Full(1) is true, so the first insert still allocates 16 slots. Tests should check that 12 keys fit in 16 slots and the 13th insert grows the table. They should check that after Reserve(n), inserting n keys does not rehash. They should also check that every inserted key is found after several growths, and that Clear leaves a usable table.